In the description grid, the limits rows are meant to reject anything that is not part of a number. Today they also reject keys that type nothing, such as Escape or Delete, which carry a control character as their text. Pressing Escape on a limits cell beeps, and Delete inside the open editor beeps and does nothing. These keys should work normally there. Only printable characters that cannot belong to a number should beep.

Two places apply the limit-row filter: GridKey for the grid itself, gated on row >= 2, and EditorKey for the open line edit, gated on row >= 1. Each skips keys with empty text. For every other key it looks at the first character and lets through digits, '-', '.', 'E', 'e' and '\b'. Qt hands some non-typing keys a control character as their text, for example Escape or Delete carrying 0x7f. Those fall through the whitelist, so the code beeps and swallows them. The '\b' special case covered Backspace only.

The fix is to treat any non-printable first character the same as empty text. I'll put the test in one small helper, NumberKey, that both handlers call. It replaces the duplicated inline checks, and the '\b' case goes away because QChar::isPrint covers it. Listing Escape, Delete and the rest one by one would be fragile, since other keys or platforms may supply other control characters. The row bounds and the Ctrl exemption in each handler stay as they are. Printable non-numeric characters like letters still beep and are eaten.

The test should select a limits row and press Escape on the grid, checking that the beep count does not move. Then it should open an editor by typing digits and send a KeyPress for Key_Delete with the text 0x7f at cursor position 0. The character must be deleted with no beep, and committing with Return must store the shortened value.